The main window cannot calculate lap times unless the embedding code supplies a calculation. Without one, the Calculate Lap Times button, the Results menu's Calculate Lap Times and More Reports items are all greyed out. The window's summary area shows only its heading and never lists the current specs.

The wanted behaviour: Calculate Lap Times runs the lap with its progress window and opens a results window with the grid, lap time and notes filled in. More Reports is always available and, when no calculation is supplied, calculates in the same way. The summary lines follow the current state.

Right now `BuildMenus` builds the Calculate Lap Times and More Reports menu items enabled only when `HasCalculation()` is true, meaning a `calculateLapTimes` hook was passed in. `CommandAvailable(kCmdCalculate)` asks the same question. `WireCommandButtons` connects the Calculate button to `commands_.CalculateLapTimes()`. `RefreshSummary` is an empty body. So in a plain window none of these do anything, and there is nothing that owns a results window.

I want one object that owns the calculation and the results window. I'll construct it in the `MainWindow` constructor after `BuildMenus`, so the buttons and menu actions it wires already exist. That object connects the Calculate button and the Calculate Lap Times menu item. The window therefore leaves that menu item as a placeholder and drops its own button connection, which avoids running the calculation twice.

More Reports keeps going through `commands_.MoreReports()`. When no `calculateLapTimes` hook is supplied, `CompleteHooks` fills one in that forwards to the controller. That lambda has to null-check `results_`, because the hooks are completed before the controller exists. Once a default hook always exists, `HasCalculation` is meaningless, so I remove it and `kCmdCalculate` always reports available. `RefreshSummary` can now call `ShowSummaryLines(summaryLines_, state_)`.

Tests need to change too:
- The menu listing should expect Calculate Lap Times and More Reports to be enabled.
- The old test that clicked the Calculate button to run a hook no longer applies. Instead, it should check that More Reports runs a supplied hook once and still switches `fileKind` from front to vehicle.
- A new widget test should click Calculate on a real window and check that the results window opens with the grid filled, the progress window hidden, no dialogs shown, and no override cursor left behind.